The project's includes use bare header names such as "warmup_window.h" or "user_error.h", so nobody can tell which module a header belongs to, and the build depends on a long flat list of include directories. Make every include name its path from the source root, for example "warmup/warmup_window.h" or "tests/test_paths.h". Sources and tests should resolve them the same way.

This GUI test for damaged and unusual files pulls in its fixture, the windows, the RTF reader, the image loader, the user error type and the test helpers by bare name, for example "program_folder_fixture.h", "rtf_reader.h" and "test_paths.h". That only compiles because the build probably adds every module's folder to the include search path. Two modules with a header of the same name would collide. A reader also can't see that rtf_reader lives under platform or that dict_test_files belongs to the dictionary tests. I'm qualifying each include from the root: app, articletest, platform, warmup, and tests/gui, tests/damaged, tests/dictionary. Within each block I sort them by the new path.

The same rewrite has to go through every source and test file, including headers that include each other, or some will stop compiling once the per-directory include paths are dropped. The build setup still needs a look, so that only the source root stays on the search path. The check is simply that everything builds and the existing tests pass unchanged. No behaviour changes here.